Some lines in the forms converter and its tests run past the project's line-length limit. One example is the single-line Build call in the test that converts the same file twice. They should be wrapped to fit so the code reads and diffs cleanly. Behaviour must not change.

This is purely a formatting pass. In the test TwoConversionsNumberTheirTextsAlike, the VeskBuilder initialisation puts the whole nested Build argument on the same line as the declaration. I am breaking it after the equals sign and indenting the initialiser on its own continuation line. That keeps the designated-initializer braces intact, so the section, item and form data stay the same. In the builder, the long if in MakeForm that calls m_layout.MakeFormTexts gets its body on the next line. The warning.Format call in LayOutFields has its last argument wrapped and aligned under the first.

I am not refactoring the test, for example by pulling the nested literal into named locals. That would change the test's shape and go beyond the layout-only goal. Nothing about control flow changes: the unbraced if still guards only the one call. The existing tests, including the byte-for-byte comparison of two conversions, should pass unchanged. No new test is needed. It is probably worth running the formatter over the rest of the files to catch other long lines.